Every enum that is read from or written to the file format has its own hand-written pair of string conversion functions. These repeat the same word list twice and can drift apart. The word lists should be declared once per enum, with both directions always agreeing.

In this file, curveTypeFromString compares the text against "rectangle", "ellipse" and "curve" in an if chain. toString(CurveType) has a separate switch with the same words and falls back to "rectangle" after the switch. Nothing checks that the two lists match, so a new enumerator or a renamed word could end up in one function and not the other. The same two-function pattern appears for BezierStyle, ErrorType, RoundedSideType and BaseMaterialType; Units has separate switches for toString and unitsLabel, while unitsFromString loops over toString. Brush and ChipFootprint already use a single pair table, but each has its own helper.

I'm moving every one of these to a shared constexpr table, enumWords<T>, which offers fromString and toString. This file then keeps just one three-entry table in an anonymous namespace plus two one-line forwarders. The fallback matters. The old code returned "rectangle" for an out-of-range value, so the table has to put rectangle first if toString falls back to the first entry. The Units comment says exactly that about listing "inch" first. A test should pin both directions for each word, check that unknown text gives nullopt, and check the fallback for a value outside the enum.